Several sizes that must agree are written as bare numbers in more than one place: the room the fixed-point formatter needs for its fast path, the room a signal file's line gets in the text buffer, and the size of a pass signal file's path. If one is changed, the others silently fall out of step. The signal writer also keeps a recovery branch for overlong lines that the run's levels should never reach. I want these sizes named once and shared, and the writer simplified, with the written files unchanged.

Right now LONGEST_SIGNAL_LINE is 32 + 3, and that 32 is meant to be the room format_fixed asks for before it takes its fast path, which it checks with its own literal 32. The path buffer in run_pass is char path[32], and it matches only the "at least 32 characters" promise in the comment on pass_file_name. Nothing ties these numbers together. I will put the formatter's room and the path size next to TEXT_BUFFER_SIZE in the shared header as named constants, and use them in the buffer reservation, the formatter's check, the path buffer and the comments. A single shared definition is better than a comment in each place, because a comment cannot keep the values in sync.

In write_signal_file, when append_record fails with text already in the buffer, the code writes the buffer out and retries on an empty one. But the loop already flushes whenever the length goes past TEXT_BUFFER_SIZE - LONGEST_SIGNAL_LINE. So each append probably starts with at least the reserved room, and levels in [1, 10] fit well inside the fast path's longest text. I will drop the retry and treat a failed append as an error, -1, with a comment saying no level needs more room. The pass ordinal is just q + 1, so it becomes a const local inside the loop instead of a counter carried across iterations.

Output must stay byte-identical. A test should compare the signal files and summaries against known output, and check that passes 1 through 128 still write to sign_1 through sign_128. The 128 comes from the existing comment, and it should probably be confirmed against PASS_COUNT.